Today, changing the colours of any one language makes every open editor rebuild its lexer, even editors showing unrelated languages. Saving a whole set of schemes rebuilds them once per language. Setting a scheme that is identical to the current one still counts as a change. The four web languages (PHP, HTML, CSS, JS) use one lexer engine but keep separate colour schemes, so they can drift apart. I want editors to rebuild only when their own language's look changes. I want a batch of scheme edits to cost one rebuild, and the web languages to share a single scheme.

Right now THighlighterSet keeps a single m_generation counter. Both setSqlDialect and setColours bump it and emit changed(). TMainChildForm::ApplyLexer folds that counter into its lexer key, so any scheme edit invalidates every editor's lexer. setColours also runs unconditionally, even when the new scheme equals the stored one. m_colours is keyed by the raw language name, so "php2", "html2", "css2" and "js2" each get their own entry. Yet they share one engine and the same attribute set.

I'll keep m_generation for changes that concern every language and add a hash of per-language counters. generation(language) returns the sum of the two. A storageKey helper maps every web language to one "web" key, using isWebColourLanguage. colours, setColours and loadColourFiles all go through that key, so the four names read and write one scheme and bump one counter. setColours returns early when the key already holds an equal scheme. That way re-applying unchanged settings costs nothing. An announce flag, defaulting to true, lets a caller set many schemes and then call announceChange() once. Editors then rebuild at most once per batch, not once per language. The SQL dialect now only bumps the "sql" counter, since it affects only SQL lexers. That assumes "sql" is the key colourLanguage yields for SQL, which still needs a look. The editor has to pass its own language. For Multi syntax it passes "php2", which resolves to the web key.

Tests should pin down several things. An equal scheme leaves the generation unchanged. Setting "css2" changes the generation and colours seen through "php2". Changing one language leaves another language's generation alone. announce=false emits no changed() signal.